Starting playback can race inside SDL. The reader thread opens the audio device while the player thread is still starting SDL's video side and setting hints. SDL's audio threads read those hints without any guarding, so playback can become unreliable at start-up. I want every SDL hint and subsystem set up before any other thread exists. The audio device should open only once the display is ready, or has failed, or is switched off. Playback with display disabled must not stall, and a window or renderer failure must still only print a message, not halt playback.

Right now `run` calls `SDL_Init` with the audio flag only, opens the stream, and only then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. After that, `openDisplay` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` before it creates the window and `SDL_HINT_RENDER_SCALE_QUALITY` after. By then the reader thread is probably already running, and it can reach `audioOpen` and open the SDL audio device. SDL's hints and subsystem setup have no locking, and its audio threads read hints. So video init and the hint writes can interleave with the audio device opening and the callback thread. That is the race.

The cleanest fix is to move all of the unguarded global work ahead of the reader thread. I will OR `SDL_INIT_VIDEO` into the flags passed to `SDL_Init` whenever `opt_.display_disable` is false, and set both hints just before that call. That leaves only window and renderer creation running beside the reader. The separate `SDL_InitSubSystem` failure path, with its `streamClose` and `SDL_Quit`, goes away, because a video init failure now shows up in the existing `SDL_Init` check before any stream exists. The call site becomes a plain check on `openDisplay`.

Window creation itself may still touch state the audio side reads. So `audioOpen` will also block until the display is made. `startAudio(true)` already runs after the display block whether `openDisplay` succeeded or not, and also when display is disabled. That makes `display_made_` the right signal. I will add a condition variable beside `display_made_`, notify it from `startAudio` when `display_made` is passed, and have `waitForDisplay` wait under `audio_start_mutex_` until `display_made_` is true. This reuses the existing mutex and flag instead of adding a second handshake. A later reopen of audio returns at once, as long as nothing resets `display_made_`. `closeDisplay` and any reset paths need a look for that. The stream-open failure path also needs checking: if the reader thread could be parked in `audioOpen` while `streamClose` joins it, that would deadlock.

Tests should check four things. The audio device opens strictly after the display has been made. Playback with `display_disable` still starts sound. A failed `openDisplay` still lets audio start. An SDL video init failure returns -1 before a stream is opened.